The source tree has drifted from the project's formatting style. Includes sit out of alphabetical order, hand-aligned tables and trailing comments use spacing the formatter would not produce, and some statements run past the line limit while others are wrapped short of it. Running the formatter over the tree churns many files. The code should match what the formatter produces, so later changes show only real edits and review stays clean.

In this file three things disagree with the formatter. `<cstdint>` sits after `<cstring>` instead of in sorted order. The `colour_names` table is hand-aligned into two rows. The loop header in `lines_above_point`, which walks from `window.top_line` toward `window.point.line`, runs past the line limit. The other files have the same kind of drift: unsorted includes, column-aligned comments on struct fields and table rows, short functions split over several lines, and test tables packed several entries to a line. I want to run the formatter over the tree rather than fix files by hand, because the formatter decides where the column-packing and wrapping fall. A hand edit would likely drift again on the next run.

Nothing here should change behaviour. The include set stays the same and only its order moves. `colour_names` keeps its sixteen strings in the same order, which matters because indices like 2 for GREEN and 12 for LBLUE in `default_syntax_colours` depend on that order. The loop's condition and step stay the same. A normal build plus the existing suites, such as the syntax-colour and environment-variable tests, should pass unchanged. Afterwards, a second formatter run should produce no further changes.